When a Monkey's Audio file is damaged partway through, reading it fails with only "MACDll error: decompressing frame", and some audio decoded before the damage may never arrive. The failure should name the file and the sample frame where the damage starts. Everything decoded before it should still be delivered, so users can locate the problem and keep the intact part.

Today TMACIn::ReadRaw fills its buffer in a loop of GetData calls and throws EAPEException as soon as one returns an error. Whatever the loop had already gathered in that refill is lost, so the test can only assert that the output is at most 294912 frames. The message is the library's bare code text, with no file name and no position. I want the decoder to keep a running count of frames decoded. That means resetting it in BeginRead, before the inherited start seeks, and setting it to SampleNum in SeekRaw. On error, ReadRaw records the damage as a pending failure and breaks out of the loop, so the buffered frames go out first. The pending failure is raised at the next refill, or at once if nothing was buffered.

DamageText maps the error codes to wording a user can act on. A read error means the file ends early. Frame and checksum errors mean a frame is damaged. Other codes fall back to the library text. The test should pin down the exact message: the file path, "after sample frame 294912", and "a frame is damaged". It should also check that exactly 294912 × 4 bytes, matching the source, come out before the failure.